The constraint solver's sweeps do extra work to decide the order in which rows are visited, and to skip the sides of rows that act on the ground or a held body. That tuning was measured on a small heap. On large heaps the row data no longer fits in cache, and the reordering seems to cost more than it saves. I want the sweeps to visit rows in their stored order, with simpler code and no loss of speed on large heaps.

Today the solver builds a schedule before it sweeps. `Schedule` groups consecutive rows on the same two bodies into `runs`. It marks each run with `kSideA`/`kSideB` according to which sides move a body, found with `Moves`. Then it fills `order` so that `kInterleavedRuns` runs (4) are taken one row at a time in turn. `Visit` is templated on the two sides. It neither reads nor writes an all-zero side, and it reloads B when a row names one body twice. The idea was to overlap the dependent sums of different manifolds. That was measured on a 300-piece heap.

A heap of 1000 pieces has about 29,000 rows, roughly 5 MB, and every sweep streams them from memory. Interleaving four runs turns one sequential read into several streams, and the prefetcher handles one stream best. BM_HeapSolve puts a plain in-order visit at 25 ns per row. Interleaving was slower there, and parallel arrays gave 29 ns. So I am keeping the single `Row` array, dropping the schedule, and sweeping rows in order. I am not keeping the side-skipping on its own either: without the interleaving it mostly adds branches and template variants. A zero side still adds nothing, because its mass row is zero. I'll write the reason into the `Row` comment so nobody brings the interleaving back.

Removing it means deleting `Schedule`, `Run`, `runs`, `order`, the `sides` field, `kSideA`/`kSideB` and `Moves`, along with every call and every index through `order`. `Visit` must still handle a row with A equal to B by reloading B after A's store. Visiting in a different order changes the Gauss-Seidel result slightly. Tests should therefore check convergence and contact results within a tolerance, not exact lambdas. They should also check that the ground's accelerations stay zero, and that a row on one body twice gets both halves.